The image object cannot work with standard pictures at all. A picture resource (one whose section is not a string) always fails and clears the image. There is also no way to load from a standard picture object, from a bitmap, icon or cursor handle, or from the clipboard. Nor can the current pixels be handed back as a picture. Hosts ported from the original component rely on these: `LoadStdPicture`, `CreateFromPicture`, `LoadPicByHandle`, `LoadPicFromClipBoard` and the read-only `Picture` property. Please make them available, and make picture resources load.

Today `LoadPicFromResource` handles only one kind of resource. When `ResSection` is a string, it asks the host's `LoadResData` for bytes, or falls back to the Qt resource `":/<section>/<index>"`, and feeds the bytes to `LoadPicFromStream`. Any other section type calls `DestroyDIB()` and returns false. The comment there names the cause: picture resources need the graphics layer's standard picture type, and nothing turns a `zw::StdPicture` into pixels yet. Every request here (resources, handles, clipboard, picture objects) comes back to that one missing conversion.

So I build one entry point, `LoadStdPicture`, and route picture resources, the clipboard and `CreateFromPicture` through it. It calls `DestroyDIB` first, so a failed load leaves an empty image, not stale pixels. A null picture returns false. It then dispatches on `Picture.Type()`. `PICTYPE_NONE` loads nothing. Icons go through the existing `clsICOparser().ConvertstdPicTo32bpp(handle, *this)`. Bitmaps and every other type go to the bitmap decoder, bitmaps by handle and the rest as the picture itself. Afterwards it sets `m_havePicture` from `m_bits` and refreshes `m_originalFormat` from `OutputStream()`.

The bitmap decoder does not yet offer a picture or handle entry point. I could render pictures through a `QImage` here, but I would rather not duplicate decoding that belongs in the decoder. Instead, a private `convertWithBitmapDecoder` holds the single seam and returns false for now. Bitmap and metafile pictures will load no pixels until the decoder grows that entry point.

Picture resources go through a private `loadPictureResource(index, type, host)`. The type is `qint16(ResSection.toInt())`; a non-numeric variant becomes 0. It first invokes the host's `LoadResPicture(QVariant, int)`, which returns a `zw::StdPicture`. If the host is absent or does not answer, it reads the Qt resource `":/<type>/<index>"` through `Mod_Y::PictureFromBytes(bytes, 0, 0)`. The result goes to `LoadStdPicture`, and the call returns whether `m_bits` is set. The header comment on `LoadPicFromResource` changes to match.

`LoadPicByHandle` clears the image and rejects a null handle. It sends `OBJ_BITMAP` handles to the bitmap decoder. For anything else it calls `GetIconInfo`, which confirms an icon or cursor. That call hands back mask and colour bitmaps that the caller owns, so I delete both and leave the passed handle with the caller, as the header promises. It then converts through the ICO parser.

`LoadPicFromClipBoard` returns false unless the application is a `QGuiApplication`, since a core application has no clipboard. It also returns false when there is no mime data or no image. Otherwise it loads `Mod_Y::PictureFromImage` of the clipboard image. The `Picture()` getter refreshes `m_originalFormat` from `OutputStream()` and wraps it with `PictureFromBytes`, so the BMP rendition also becomes the cache. The getter is exposed as a read-only `Q_PROPERTY`, and `CreateFromPicture` is a thin alias.

Beyond this file, the header needs the `StdPicture` include, the new declarations and the property. `Mod_Y` needs `PictureFromBytes`, `PictureFromHandle` and `PictureFromImage`, and this file needs the GDI wrapper.

Tests should cover these cases:
- A null or empty picture returns false and leaves an empty image.
- `LoadPicByHandle(0)` returns false.
- The clipboard returns false without a GUI application.
- A numeric-section resource reaches `LoadResPicture` on a host object, and the Qt resource path works when there is no host.
- An icon picture loads pixels.
- `Picture()` round-trips the current pixels.

Bitmap-type pictures should be expected to fail, or be skipped, until the decoder supports them.